On a Wayland session, the app's windows do not appear where the application places them, because Wayland does not honour client-requested positions. When XWayland is available, the app should run through X11 instead, so its windows stand where they are put.

Today main constructs the QApplication straight from argc and argv, so Qt picks its platform plugin by itself. On a Wayland session that is the native Wayland backend, and there any move or position the app asks for is ignored by the compositor. Dialogs such as the icon box therefore probably end up wherever the compositor chooses. Positioning only works reliably under X11, and XWayland provides that on most Wayland desktops.

The choice has to be made before the QApplication exists, because the platform plugin is fixed at construction. So I am calling a new pelorin::ChoosePlatform(argc, argv) from a new platform/platform_choice.h right ahead of it. That helper still needs writing. It should leave an explicit user choice alone, such as a -platform argument or an existing QT_QPA_PLATFORM, and it should fall back to Wayland when no X display is reachable. A test should pin these cases: Wayland with XWayland selects xcb, a plain X11 session is left untouched, and an explicit override is respected.